The node test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several of them each define a file-local sample point named kPoint in an anonymous namespace, with different coordinates. The HSV and CMYK tests also both define a helper named sampleOf. Once the files are combined, these become redefinitions. Each test file should have its own distinct names for these helpers, so the suite compiles in either build mode. Every test must still sample the same point and check the same values as before.

In the RGBA/HSV node tests, a constant kPoint at (1, 2) lives in an anonymous namespace. It is used everywhere a node is sampled: in the OffsetRig helpers colour() and alpha(), and directly in UnlinkedInputs and RgbaOutputsKeepOneLinkHsvOutputsMany. The convert tests define their own kPoint at (0, 1), the CMYK tests one at (3, 0), and the HSV split/join tests one at (1, 2). An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit by a unity-style build, all four kPoint definitions land in the same unnamed namespace and clash. The two sampleOf helpers in the HSV and CMYK files clash the same way.

The least intrusive fix is to give each file's helpers a name that says which file they belong to. Here kPoint becomes kRgbaHsvPoint. In the other test files kPoint becomes kConvertPoint, kCmykPoint and kHsvPoint, and the HSV file's sampleOf becomes hsvSampleOf. That leaves one sampleOf, the CMYK one, which no longer collides. I could instead wrap each file's helpers in a named namespace, or exclude the test sources from the combined build. The first adds a layer of nesting to every file for no gain in readability. The second hides the problem and keeps the tests from benefiting from faster builds. Distinct names are simple, and they also make a stray reference obvious when grepping.

Two of the renamed points share the same coordinates: kRgbaHsvPoint here and kHsvPoint in the HSV tests are both (1, 2). I keep them as separate constants rather than sharing one. Each test file should stay self-contained, and a shared header for a single QPoint is more coupling than it is worth. What matters is that each name is unique and each value is unchanged. Every test then samples exactly the point it sampled before, and all expected values, such as 0x6400FF, 0x808080 and 0x7F7F7F, stay valid without re-derivation.

Within this file the rename has to reach every use, or the file fails to compile once the old name disappears. That means the two OffsetRig member functions, the sample calls in UnlinkedInputs, and the three calls in RgbaOutputsKeepOneLinkHsvOutputsMany. Missing one would only be caught in the combined build if no other file still defined kPoint. In a combined build it could silently pick up another file's kPoint at different coordinates. That is another reason to remove the old name everywhere, not just where errors appear. The remaining tests in this file, such as RenderThroughAGraph, still need a look for any use of kPoint I have not yet updated.

The other test files need the matching renames at the same time, since any one leftover kPoint or duplicate sampleOf keeps the combined build broken. In the convert tests, the longer name pushes one expectation line past the line-length limit, so its streamed message moves to a continuation line. That is only formatting; the assertion is unchanged. I should also check that no other test source still uses a bare kPoint or an unprefixed sampleOf that would collide.

No new test is needed, because behaviour is unchanged. The existing expectations are the check, and they must all still pass unmodified. The real proof is that the test target compiles both as separate units and as one combined unit. If the build setup allows it, building the tests with the unity option turned on would guard against this kind of name clash coming back.